Callers of the set-covering routine learn only whether every demand node got covered. They cannot tell whether the installed solution reaches the run's coverage target. Callers, especially partial ('&') runs, need that second answer. Each caller also copies the dispatcher's setup and status restoration by hand, and those copies drift apart.

Today SetCover returns a single bool, true when every demand node is covered, which is also left in FullCoverage. For a partial run that misses the point, because what matters is whether CoveredDemand reaches the target. So I want SetCover to return a small outcome that carries both success and targetMet. The early impossible-to-cover path returns the default, with both false. The normal end computes targetMet as CoveredDemand(m) >= target. A second out-parameter or an extra ModelState field would also work, but an outcome struct keeps the two answers together at the call.

StatusesFromSaved and the body of InstallBestLocated duplicate work that the solve layer probably already has as RestoreSavedStatus and ApplyBestSolution. I'll drop the header declaration, delegate to those, and switch AttemptCount, the center Attempt and RunCoverBranchAndBound over. The tests should then go through SolveModel instead of rebuilding its setup and restoration. They should check FatalError, and for branch-and-bound that DemandWeightedDistance matches WeightedDistanceOfAssignment.